Checking whether bytes are well-formed UTF-8 currently lives inside the text-file decoding code, even though it is a general-purpose string check. Code that wants to validate UTF-8 has to pull in the text-file reading API to get it. The check should be available as a shared foundation utility. Existing callers that include the text-file header should keep compiling unchanged.

Right now isValidUtf8 is defined in this file next to decodeText and declared in its header. It walks the bytes and accepts ASCII directly. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. Every other lead byte is rejected, and so is a truncated tail or a continuation byte that is not 10xxxxxx. After decoding it rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. None of that depends on file reading. It is a plain string predicate, so it belongs in Platform/Foundation/Utf8.h alongside other UTF-8 helpers.

I'll move the definition out and delete the declaration and comment from this header. The header will include Platform/Foundation/Utf8.h so that anyone relying on the old header still sees isValidUtf8, and decodeText here probably still calls it through that include. The behaviour has to stay identical, including the no-overlong, no-surrogate and ≤ U+10FFFF rules. Tests should keep covering those boundaries: C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 beyond range, and truncated sequences at the end of input. The new Utf8 source file also has to be added to the build.